Reading a store file goes by its path string every time. If the path now leads somewhere else, the read can land on a different file than the directory we have in hand. This can happen when a directory in the path is renamed or swapped, or when a link is replaced. The store side already works against an open directory descriptor and resolves links relative to it. The file reader needs to do the same: read a regular file by a name relative to an open directory, with the same size limit and the same refusal of non-regular files. Error messages should still show a readable path.

Today whyNotRegular calls stat on a path and openRegular checks the path with it, then opens the same path. That open uses O_NONBLOCK so a FIFO cannot stall it, and an fstat afterwards confirms the kind. readRegularFile and readRegularFileStart both go through openRegular. Every step resolves the full path string from the current directory. So a caller that holds an open directory descriptor, as the store code now does when it resolves links with fstatat and readlinkat, has no way to make the reader stay inside that directory.

The natural fix is to make the relative-to-descriptor form the core and keep the path forms as thin wrappers passing AT_FDCWD. whyNotRegular becomes a wrapper over a file-local helper that uses fstatat with no flags, so links are still followed as before. openRegular becomes an at-variant that takes the directory descriptor, the name and a separate path used only in messages, and opens with openat. readRegularFile forwards to a new public readRegularFileAt with path doubling as both name and shown text. The messages therefore stay exactly as today for existing callers. I keep the new helper for whyNotRegular inside the anonymous namespace, since only the public path form is needed outside. readRegularFileStart just calls the at-variant with AT_FDCWD.

I considered opening the directory's path and concatenating names. That would bring back the very lookup by full path the caller wants to avoid. Passing descriptors through is the only approach that actually pins the directory. An absolute name passed to fstatat or openat ignores the descriptor. That fits the store's resolver, which can hand back an absolute link target, and the header comment should say so. The size check, the "larger than" message built from sizeText, and the post-open fstat kind check all stay in place, only now reached through the descriptor.

The header needs a declaration for readRegularFileAt with the default maxBytes of kMaxFileBytes. Its comment should say that messages start with the shown text. Tests should check three things. First, reading via a directory descriptor still finds the original file after that directory has been renamed. Second, a FIFO or directory name is refused with "is … not a regular file" and the shown prefix. Third, a missing name reports "does not exist", and an oversized file reports the limit under the shown path. Existing path-based tests should pass unchanged.